The report code checks that a period's start and end days are real calendar dates, and it groups days by the Monday of their week. Both rely on POSIX-only time calls, so this part of the program does not build on Windows. That is the platform the desktop program and its register ports run on. The wanted outcome is the same behaviour on every platform. Days given as RRRR-MM-DD are accepted only when they exist, including leap days. A clear error is raised otherwise, and each day maps to the Monday of its week in the same text form.

Today `isDay` parses "RRRR-MM-DD" with `sscanf`, fills a `std::tm` at noon and passes a copy through `timegm`. It accepts the day only when the normalised month and day come back unchanged. `mondayOf` does a similar parse, calls `timegm` to get `tm_wday`, steps back `(tm_wday + 6) % 7` whole days in seconds, converts back with `gmtime_r`, and formats with `strftime`. `timegm` and `gmtime_r` are not available under MSVC. Another file can get away with an `#ifdef _WIN32` switch to `gmtime_s`/`localtime_s`, and here `timegm` would need `_mkgmtime` in its place.

Instead of adding another platform branch, I'll do the date arithmetic with the C++20 calendar types. One helper parses the text and builds a `year_month_day`. It returns it only when `ok()` holds, so it serves both as the validity test in `checkReportRange` and as the parser for `mondayOf`. `ok()` rejects month 0 or 13, day 00, and 29 February outside leap years, which is what the normalisation round trip used to catch. The exact-length and trailing-character checks on the `sscanf` stay as they are. Month and day become unsigned to match the chrono constructors. `mondayOf` converts to `sys_days` and takes `weekday(...).c_encoding()`. That value counts from Sunday as 0, just like `tm_wday`, so the same `(+6) % 7` gives days since Monday. It then subtracts whole `days`. There is no seconds arithmetic, and the noon offset is no longer needed. The result is printed with `snprintf` as `%04d-%02u-%02u`, giving the same layout as `%Y-%m-%d` for four-digit years.

`mondayOf` now dereferences the optional without checking it. That is only correct if every caller passes a day that has already been validated. I need to confirm that its callers only see days that went through `checkReportRange` or come from stored readings. The project must also build as C++20 with a standard library that has the calendar parts of `<chrono>`, which still needs a look in the build settings.

Tests should cover several cases. 2024-02-29 must be accepted and 2023-02-29 rejected with the "Niepoprawna data" message. Month 13, day 00 and an eleventh trailing character must fail. For `mondayOf`, a Monday should map to itself and a Sunday to the day six days earlier. A week spanning a year boundary also matters: 2025-01-01 should give 2024-12-30.